When the Windows installer's smoke test loads the stub bridge library in place of the vendor's, the stub always reports no units. The test cannot exercise anything unit-related. The stub should offer demo units of the kinds the test asks for, so that the installed program can be checked end to end.

Right now `stub()` holds a function-local static `Stub` that is default-constructed, so its `units` start empty. Only code that links against the stub's control side can fill them in. A separate program that just loads the library, as the installer's smoke test does, has no way in. I want a channel that needs no linking, and an environment variable fits because the test can set it before it starts the program. So I will read `NERIO_STUB_UNITS` once, when the static is first initialised. It holds comma-separated kind names, and each one goes through `packKindNamed` and becomes a `UnitModel::demoUnit`.

An unset variable gives an empty string and so no units, which keeps today's behaviour. Unknown names and empty pieces, such as from a trailing comma, are skipped without an error. A test should pin down that "bodypack,aircraft" yields two units in that order, and that unknown or empty entries are ignored.